When a spoken distress call is checked, some elements that were plainly misheard get reported as wrong or missing rather than as unclear. A stray word where THIS IS belongs is reported as "THIS IS not said". An MMSI that comes out one digit short is counted as a wrong MMSI, and so is a position cut off by a stray number. The caller probably said these correctly and the recogniser misheard them. They should be reported as "not heard clearly", so the trainee isn't blamed for a recognition error.

In weigh, an element that was heard is marked unsure only when the recogniser's confidence over its span is low. For position there is one more rule: a position that is not ok is also unsure when a unit of type U::Other begins right where the heard part ends. This catches phrases like "minutes last". A number left over in the same spot, as in "zero took nine degrees", is not caught, so I'll accept U::Number there as well. An MMSI that is not ok and was not heard as exactly nine digits can't be a valid MMSI. It is far more likely misheard than misspoken, so I'll mark it unsure whatever the confidence score says.

For an element that was not heard, this-is relies on unsureLeftOver. That misses a single word nobody took, such as "but" placed before the name. I'll add a check that looks at the unit just before h.identFrom. The bounds check matters: identFrom must be greater than 0 and less than h.u.size(). If that unit's type is U::Other, this-is becomes unsure. The tests should pin down "but kelpo" giving "THIS IS not heard clearly", and an eight-digit MMSI giving "the MMSI not heard clearly" with "31612345" as what was heard. The existing "no this is" case should still report "not said".